When a player is knocked into a death box and the death flow ends, the hitter's team gets a point, but the team's feather count does not move. Kill-volume points should also count as feathers for the hitter's team. Level-boundary points should not, and a death with no hitter should give nothing.

Right now DeathBoxComponent::Respawn calls m_flow.Score(record.lastHitter.Get()) and throws the result away, so nothing outside the score changes. Score seems to hand back the hitter's PlayerDataComponent when a point is actually scored, and probably null when there was no hitter. That gives me a natural place to hang the feather award. I'll check that it returns null in the no-hitter case. If it does, the award goes only to the team that scored, and only when it scored. I'll read the team from hitter->playerTeam and look up the FeatherSystem through GetSystem, skipping the award if that system isn't present. Putting the award in the shared DeathFlow would be wrong, because the level boundary uses the same flow and those points must not become feathers.

In the tests, the person-kills-person case should pin purple at 0 feathers before the 3.6 seconds pass, then purple at 1 and red at 0 afterward. The no-hitter case should leave the team count at zero. A level-boundary check should confirm that purple's feathers stay at 0 even though purple scored.